In the kanji registration dialog, a screen reader cannot tell the per-row kanji and stroke-count boxes apart. Every row sounds the same, so a blind user cannot tell which row or which field they are in. Each box should announce its row and purpose, and the stroke box should explain its keys.

Today KanjiRegistrationDialog::Build creates, for each row, a kanji box and a stroke box through AddBox. It places them by twips geometry and gives them object names ("txtKanji", "txtKakusu"). The stroke box also gets number-oriented input method hints and an event filter. Neither box gets an accessible name or description. Object names are not what assistive tools speak, so the row number and the field's role are lost. This matches the wider pass the other windows are getting, where visible controls receive Japanese accessible names and descriptions.

I'll build a row prefix from the row index plus "行目の". I'll use it for both names, ending in "漢字" or "画数", so the two fields in a row sound distinct but related. The descriptions carry what the layout conveys visually. For the kanji box, that it holds a character without a registered stroke count. For the stroke box, that Enter moves to the next row and that space enters the reference count. That keyboard behaviour probably lives in the event filter, which I should look at to confirm before the description promises it.

The row number comes straight from the loop index. I need to check whether that index starts at 0 or 1, so the spoken row number matches what the user sees on the dialog's row label. A test should check each box's accessibleName and accessibleDescription for a couple of rows.